The test sources are laid out by hand and drift from what the project's formatter produces. Lambdas passed to pollFor, long pollFor calls inside EXPECT_TRUE/ASSERT_TRUE, and similar long expressions wrap differently from one file to the next. Running the formatter over the tests then rewrites them, which buries real edits in noise. The test files should be made to match the formatter's output exactly, with no change in behaviour.

In the hostile-command-line test, the lambda passed to pollFor in the endsAtOnce branch opens on the same line as the call, and patience() trails after the closing brace. The framing check is wrapped inside EXPECT_TRUE with a continuation indent that the formatter probably would not produce. The sibling files have the same kind of drift: a control table packed two entries per line, a template declaration split over two lines, and xcb call chains broken at uneven points.

I will reformat and change nothing else. That means no logic edits and no renaming. The lambdas still update windowSeen and the window optional in the same way, and the call still waits up to patience(). Hand-picking one wrapping style would drift again the next time someone formats the file. So the layout should match exactly what the formatter outputs, including the lambda argument moving onto its own lines, and the other test files need the same pass. No new test is needed. The existing tests should behave identically, and a second formatter run should produce no changes.